The page renderer only learns one fact about a page's text: the em height of the smallest glyph that has ink. That cannot tell us whether the text the PDF carries is actually visible in the picture. Text can sit off the page, under other drawing, or where nothing shows, and we cannot find the characters of the page's text that stand where nothing is drawn. The renderer should report, for each glyph it draws, where its ink lands and at what size. It should also be able to draw a page with its text left out, so the two pictures can be compared.

Today the glyph calls are wrapped so that each one notes its glyphs before handing off to the library's own call. Note computes the em height through the font matrix and the current transformation. When the target is the page's own surface, it skips glyphs whose origin falls more than an em outside the picture. It then keeps only the smallest em among glyphs whose extents have ink, and SmallestDrawnText hands that one number back. The Page struct holds the surface, the picture size, that number, and an inside counter, so that calls the library makes from within a glyph call are not counted twice.

One number is not enough to judge the text. To match the characters poppler reports against what was really drawn, I need each glyph's ink box in device pixels. I also want its em height and em width, since text squeezed along one axis matters too, plus its glyph index, the font it came from, and which call drew it. The checker also needs a picture of the page drawn without its text, so that it can see what lies under each glyph. That means the wrappers have to be able to skip both the noting and the library call on request.

I compute the ink box from the glyph extents' four corners, each passed through cairo_user_to_device, and take their bounds. That keeps rotated and skewed text correct, where transforming only the origin would not. I no longer drop glyphs that lie off the page. Each glyph is tagged onPage, meaning it was drawn onto the page's surface rather than onto a pattern tile or mask, and the judging code decides what to make of position. A run counter that increases once per call groups the glyphs of one call. The scaled font pointer serves only as an identity within the page. ResetDrawnText clears the fields one by one instead of assigning a fresh Page. That keeps the vector's capacity between draws and leaves textDrawn alone, because the caller sets it after the reset.

There are several edge cases. Nested calls stay unnoted through the inside counter as before. When text is left out, Drawn returns before touching that counter, so it stays balanced. Glyphs with no finite size in either axis are skipped, and so are glyphs whose device corners are not finite. A hostile page could carry millions of glyphs, so I cap the vector at kMostGlyphs and set tooMany. A page past the cap cannot be judged, and the caller has to treat it that way instead of trusting a partial list. Skipping cairo_glyph_path when text is left out leaves no glyph outlines in the path, so a later fill draws no text, which is what is wanted.

The header needs the DrawnGlyph type and declarations for SetTextDrawn, DrawnGlyphs and TooManyGlyphs, and SmallestDrawnText goes away, so its callers need a look. The page drawing code splits into making a white picture and drawing onto it, once with text and once without. It must put textDrawn back to true after rendering so that later draws are not left blank.

Tests should pin down several things. A known glyph's box lands where it is drawn, and rotated text gets a box that covers its ink. Glyphs drawn off the page are kept with onPage set, and glyphs drawn onto a pattern or mask surface are flagged as not onPage. Glyphs without ink are not recorded. Leaving text out yields a picture without it and an empty list. Crossing the cap sets tooMany, and a reset clears it along with the glyphs.